The scan and initScan entry points of the speed-probe scan object return a bare int, where zero means success and anything else is a device or cancel code. Callers have to re-interpret that code themselves, as TaskScanSpeed does today. The speed probe should report outcomes the same way as the base scan object, as an explicit success or a failure carrying its code.

Right now ScanObjectSpeed::scan returns 0 when a good sector has been found. It returns the cancel code when checkCancel is nonzero, and INDEX_TABLE_FAILED when an action's scan fails. initScan passes on an erase error, or CFG_TABLE_DOWNLOAD_FAILED. Because all of these are plain ints, TaskScanSpeed::startup checks again whether the result equals checkCancel() in order to pick the code to report. The base ScanObject is moving scan, initScan and updateCfgAndCode over to schema::DeviceResult, so the overrides here have to follow or they no longer compile.

I am changing both declarations to return schema::DeviceResult and rewording the header comment to speak of success and failure. The [[nodiscard]] is dropped to match the base declaration, which probably leaves the result type to enforce being checked. In the implementation, each early return becomes failure(code) and each zero becomes success(). Order still matters: a found good sector has to win over a pending cancel. A test should pin down that a cancel maps to a failure holding exactly the cancel code, and that a probe failure maps to INDEX_TABLE_FAILED.